The client keeps a per-agent track record, but nothing feeds it. When an agent starts a move, halts or is repositioned, the change is not recorded, so the display clock and the comparison with the server have no motion history to work from. There is also no way to produce the check value the server compares against its own copy of an agent. Separately, a turn at a very small rate can compute a delay too large for a 32-bit millisecond count. Every change in motion should be recorded, the sync value should be available, and such turns should behave as effectively endless.

At present AgAgentStartMove, AgAgentHalt and AgAgentSetPosition change an agent's base, velocity and arrival time, and nothing downstream hears about it. The track structures are being built out into pooled points with an end position and end time per record, so the motion code needs to report each change through a single hook, AgTrackOnMotion, which the track code provides. The hook has to run after the agent's fields hold their final values so that the recorded point matches what the agent will do.

AgAgentStartMove is the awkward one. A zero-length move sets base to the destination, sets arrivalTime to baseTime + 1, zeroes both velocity components and returns early. If I add the hook only at the end, that branch skips it. I could call it before that return as well as at the end, but two call sites invite drift. Instead I move the normal path into an else block so both paths reach one call at the end. AgAgentHalt gets the call after crossTime, obstacleTime and arrivalTime are cleared. In AgAgentSetPosition I put it inside the branch that actually assigns base, so a call that does not take the new position records nothing.

The server checks sync by comparing a value it computes from its own copy. I add AgAgentSyncHash, which XORs the raw 32-bit patterns of velocity[1], velocity[0], base.plane, base.y and base.x. I copy the float bits with memcpy rather than converting floats to integers: a conversion would drop fractions and would not match a bitwise comparison, and memcpy avoids aliasing trouble. One consequence is that -0.0 and +0.0 hash differently. Both sides therefore have to compute velocity the same way, including for a halted agent, where the velocity is zeroed.

In AgAgentTurn the delay is floor(|d| * 1000 / rate) converted straight to uint32_t. With a tiny positive rate that double can exceed the uint32 range, and converting it is undefined. I clamp it to kAgFarAhead with std::min before the conversion, the same way AgAgentStartMove already clamps its move time. A turn that slow then ends at the far-ahead mark, which is as good as never. I still need to check whether a zero rate can reach this expression or is handled before it.

Elsewhere, the context teardown has to free the track blocks and the pending gait list, AgAdvance has to drive the track's rate and update before advancing the display world, and the creation checks have to return a reason string so the track code can reuse them. The bench now delivers the server's time step as message 0x1F so the display clock is fed. Tests should pin down several things. A zero-length move, a halt and a repositioning each produce exactly one recorded point with the final state. The sync hash of known positions and velocities equals the XOR of their bit patterns. A turn at a tiny rate gets turnEndTime at baseTime + kAgFarAhead rather than a wrapped value.